The vehicle editor window has several rough edges. Its numbers are formatted with the operating system's locale, so they ignore the application's chosen default locale (a German default should give "1,5"), unlike other parts of the program. The name box limit is a bare 50 that can drift from what the stored record actually holds. Equipment tree entries are cut off with "…". Clicking into tonnage, cruise or armour boxes commits the value but leaves the box in its editing colours. When closing an unsaved design, the "Save?" question can appear while another window is in front.

Today frmVhl builds its member `locale_` from `QLocale::system()`. That bypasses whatever the application sets as the default locale, so the editor's number texts can disagree with the rest of the program and with tests that switch the default locale. Elsewhere the weapon data texts are moving their default from `QLocale::system()` to `QLocale()`. I use the default-constructed `QLocale()` here too, so the editor follows the application default. The name box calls `setMaxLength(50)`, and the comment explains that the record keeps 50 characters. I take the limit from `VehicleRecord::NameBytes` in the vehicle record header instead, so the box and the stored record cannot drift apart. The comment stays, since it still describes the reason.

For the equipment page, the tree setup loop sets indentation and uniform row heights but leaves Qt's default eliding, so long part names lose their ends. I call the shared `zShowWholeTexts` helper on each tree. It turns off eliding, sizes the single column to its contents and scrolls sideways when needed. The fighter editor uses the same helper, which keeps the two editors alike.

In `eventFilter`, `MouseButtonRelease` currently runs the lost-focus handler for tonnage, cruise or an armour location. The comment says the box keeps its focus and colours. A value that has just been committed should look inactive, so after committing I call `setFocusColours(box, false)`. Only the boxes that were committed get this. Any other box must break out early so its colours are left alone, hence the new `else` branch. The box still keeps keyboard focus, and the comment needs rewording to match.

In `zQueryUnload`, when the design is unsaved, I call `zFocusWindow(this)` before the prompt. It raises and activates the window and processes the pending activation, so the question clearly belongs to this design. It does nothing for a hidden window, which fits closing paths where the window is not shown.

For tests, I'd check that under a German default locale the editor's numbers use commas, as the parts cost test already does. I'd also check that the name box's maximum length equals the record's name size. The colour change on click deserves a UI-level check if one is practical.